Our COM helper layer for WIA only lets an implementation object expose a single interface. Some callbacks the WIA service expects need one object that answers QueryInterface for more than one interface. Today that means writing the reference counting and QueryInterface by hand. There is also no way to copy a smart pointer of a derived interface into one of a base interface; only a move is possible. I want implementation objects that can expose several interfaces with the same shared counting, and copyable upcasts between smart pointers.

Right now WiaObject<Interface> derives from one interface and holds a thread-safe atomic count. AnswerInterface answers IUnknown and Interface::kIID by AddRef-ing and handing back static_cast<Interface*>(this), and gives E_NOINTERFACE otherwise. To serve several interfaces I make the template variadic, with Interface plus More..., and inherit from all of them. AddRef and Release are defined once with override, so they probably end up as the final overrider in every base branch, and all of them share the one count_. IUnknown still resolves through the first interface, so identity comparisons stay stable. The other interfaces I check with a short-circuiting fold over More, which stops at the first kIID that matches. I restructure the function so *object is cleared first, set by whichever branch matches, and AddRef runs only on success. That avoids repeating the AddRef in every branch. I'm choosing this over hand-written QueryInterface in each class because the counting is already centralized here.

For WiaPtr there is a converting move constructor already, but no converting copy. I'm adding a templated copy constructor that takes other.Get() and AddRefs it when it is non-null, so WiaPtr<Derived> can be copied into WiaPtr<Base>. Pointer conversion does the static upcast. An unrelated U will still fail to compile, which is what I want.

Tests should pin down these points. Each listed IID gives back the right subobject pointer, and the count goes up once. IUnknown returns the first interface's pointer. An unknown IID sets *object to nullptr with E_NOINTERFACE and leaves the count as it was. A null out-pointer gives E_POINTER. A converting copy of a WiaPtr bumps the count and keeps the source valid. The existing single-interface users still compile unchanged.